On the statistics page, once an exploration turns up features worth a look, the only check I can run is 验证 on the validation half. There is no way to see whether a marked feature holds up when the births are read differently: the other 子时 rule, leaving out births near a 节气 or 时辰 boundary, only AA and A grade data, leaving out three-pillar charts, or true solar time where a longitude exists. I want to press one button and see, for each marked feature, whether it stays in the same direction and significant under each reading, with unstable rows clearly flagged.

Today the page offers marking (per-row checkboxes or the first N by q) and a 验证 button that calls bench_.confirmStatistics with the marked set. fillTable extends the columns only when the confirmation is Done, adding kConfirmationColumnCount titled columns, and showConfirmation handles the note and the enabled state. The progress bar and cancel button appear while the statistics or the confirmation are Counting. Nothing lets the marked features be tested against the other readings of the same births, so a feature that depends on one convention looks as solid as one that does not.

The workbench side gives FeatureStatistics a rerun method that mirrors confirm, and a SensitivityShown struct holding a phase, the Sensitivity results, the rows that were judged and a failure string. On the page I'll follow the confirmation pattern: a 稳健性重跑 button next to 验证, named 按钮_重跑 so tests can find it, that calls bench_.rerunStatistics with the marked set. Below it sits a 重跑说明 label, hidden until there is something to report. showSensitivity sets the enabled state by the same rules as confirm: the statistics are Done, the compared rows are not empty, something is marked, and no rerun is running. It also writes a note for each phase but None. On Done it lists each rerun's match and chart counts, or why that rerun could not be judged. It has to be called wherever showConfirmation is, meaning after a mark changes, after marking the first N, and in statisticsChanged. The counting flag must include the sensitivity phase so the progress bar and cancel button stay visible while reruns run.

For the table I'd rather not add a second parallel block of setColumnCount and setHeaderData calls. Instead I'll collect the added titles into one QStringList: the confirmation titles if confirmed, then 稳健性 followed by kSensitivityColumnTitles if the rerun is done. I set the column count and headers from that list. The two groups can coexist, although the workbench currently clears one when the other starts. The sensitivity titles are string_views, so I convert them with an explicit length rather than relying on null termination.

For each row, addSensitivityCells asks reruns.verdictOf for every Rerun and writes robustnessText into one cell per rerun. It prepends an overall cell: 不稳 if any rerun judged the feature unstable, 稳 if some rerun judged it and none found it unstable, and empty if no rerun judged it, which covers unmarked features. The sort role orders 不稳 first, then 稳, then blank. An unstable row gets a red feature cell and a tooltip, so it stands out without the user reading across every column. Indexing items[kFeatureColumn] is fine because the stats cells are appended before these.

Edge cases. Records without grades or longitudes leave those reruns unjudged, so their cells are empty and the note gives the reason. A failure message from the engine is in local encoding, so I'll decode it with fromLocal8Bit, matching how confirmation failures are presumably handled. The note's count uses shown.rows.size(), which is the number of rows q was corrected over.

A test should load enough charts, mark the first three, and check that the button is disabled before marking and enabled after. After the rerun finishes it should check that the phase is Done and that the table has kStatsColumnCount + 6 columns with the expected headers. Marked rows should get 稳 or 不稳 in the runs that can be judged, and the grade and solar-time columns should be empty. The overall cell should read 不稳 exactly when some run column does, and the note should start with 重跑（3 项特征.